The printed action plan builds its heading ("Plan de acción", plus " · firm" when the firm has a name) by itself. The summary title builds the same text separately, so the two can drift apart. The printed frame should use one shared source for this heading, with the same output as today.

PrintPlan builds its frame's left-hand text inline. It starts from W("Plan de acción") and appends W(" · ") and plan.firm when the firm is non-empty. The plan summary code already makes that same prefix inside TitleText, using its own kDot separator, and then adds the "a fecha de" date. That is two copies of one heading. If someone edits one, the printed plan and the title stop matching. I will split the firm-aware prefix out of TitleText into HeadingText, declared in the summary header. TitleText becomes HeadingText plus the date, and PrintPlan includes plan_summary.h and passes HeadingText(plan) as the frame's left text. This is better than having PrintPlan take TitleText and strip the date off, because the frame already shows the date separately as "A fecha de " + asOfText.

One edge case matters: a firm with no name must still give just "Plan de acción" with no trailing separator. Whether kDot produces exactly the bytes W(" · ") did still needs a check, so that the printed output stays the same. A test should pin down HeadingText with and without a firm, and should check that TitleText's output is unchanged.